The keystroke recorder cannot record from or play back into the edit widget reliably. Keys that the window's shortcuts take never reach the editor, so a recording misses them, including the Shift+F1 that stops the recording. Replaying a recording also cannot run window commands: replayed keys go only to the editor. The edit widget should expose a control the recorder can record from and play into. Every key-down should be recorded exactly once, whether or not a shortcut takes it. Replayed keys should behave as if typed, reaching the editor's shortcuts, the window's shortcuts, or the editor in the same order as real keys.

Today the editor's `sendMessage` passes a message to the hook and then handles it, and the widget feeds it from `keyPressEvent`. `claimsKey` decides which keys the widget keeps ahead of the window's shortcuts. Any key it does not claim goes to the shortcut system first, and if a shortcut fires, `keyPressEvent` never runs. The hook never sees that key. That is why a recording loses window commands, and why the Shift+F1 that ends a recording is not in it.

I will split the editor's send into its two halves, `offerToHook` and `handleMessage`. The widget can then show an unclaimed key-down to the hook when its shortcut override arrives and hand it to the editor only if no shortcut takes it. A widget-local fix keeps all of this with the editor. The alternative, an application-wide event filter, would see keys meant for other widgets. The cost is bookkeeping. A key the hook saw at the override must not be offered again when `keyPressEvent` follows. So I remember its identity as key, modifiers and auto-repeat. Auto-repeat is part of it because held keys send repeated override and press pairs. I also add `keyReleaseEvent`, which the press/release bookkeeping probably needs.

Replay is the harder half. A replayed key-down has no text, so deciding whether the widget claims it has to work from the virtual-key code alone. I will write a code-only counterpart of `claimsKey`: Alt keys are never claimed, Ctrl keys are claimed when they are context-menu shortcuts, and otherwise editing and typing keys are claimed. The editor's own shortcuts get the key first. An unclaimed key then goes to the window through Qt's `qt_sendShortcutOverrideEvent`, which needs a Qt key. I will build that reverse mapping by probing the existing key table. Where two keys share a code, as ";" and ":" do, I take the unshifted key of a US keyboard. While a replayed key runs a shortcut, a flag keeps the override path from offering it to the hook again, so playback does not re-record itself. Replayed characters may carry a whole double-byte character as lead * 256 + trail. The editor's `handleChar` has to accept that as well as the one-byte form, with its trail taken from the queue.

Tests should pin down several things. Shift+F1 is recorded exactly once and still stops the recording. An unclaimed key that no shortcut takes is recorded once and still reaches the editor. A repeated key is not dropped as a duplicate. On replay, a window command runs, a typing key and an editing key reach the editor, a context-menu shortcut is consumed by the editor, and a double-byte character is inserted whole.